A small picture file whose header claims an enormous size, such as a few hundred bytes of PNG, JPEG, GIF, BMP or TIFF declaring billions of pixels, is decoded as if it were real. The program can sit for minutes or run out of memory. Such files should be refused at once, before any decoding, with a message that gives the claimed size and the limit. A genuinely large picture takes a while to open, so opening one should also show progress and offer Cancel. Cancelling is not a failure and should not be reported as one.

Today `OpenPictureFile` opens the file and hands it straight to `ReadPicture`. The Qt path, `ReadWithQt`, builds a `QImageReader`, takes `reader.size()` from the header and then calls `reader.read()`. Nothing looks at how many pixels the header claims before the full decode begins. The PNG and TIFF readers reduce row by row, so their memory stays bounded, but time still grows with the claimed area. JPEG only gets the reduced decode when memory would run out. So a tiny forged header can hold the program for a long time. The only `PictureProblem` values cover open failures, unsupported formats, damage and memory, so nothing can say "too many pixels".

I'm adding a fixed pixel limit in the header, `kMaxPicturePixels`, set to a billion. The test `ThePixelLimitIsABillionAndAdmitsTwoHundredMegapixels` pins that value. `ExceedsPixelLimit` compares `width > kMaxPicturePixels / height` so the product is never formed and cannot overflow, and it treats non-positive sizes as not exceeding. Refusing from the header is cheaper than trying to detect slow decoding partway through, and it is deterministic. A new `TooManyPixels` problem carries the claimed size back, and `PictureRefusalText` turns that into a sentence with the width, height, megapixels and the limit. The document uses that instead of `PictureProblemText`. I also add `Cancelled` with its own text.

In `ReadWithQt` I check right after `reader.size()`. The catch is BMP: Qt's reader reports no size for BMPs it already considers too large, so `fileSize` comes back invalid. For BMP only, I fall back to parsing the header bytes myself. I need at least 26 bytes starting with "BM", then the info-header size at offset 14. A 12-byte core header has 16-bit sizes at 18 and 20. Otherwise the width and height are signed 32-bit at 18 and 22, where a negative height means the rows are stored top down. I reject info sizes below 40, a width of zero or less, a height of zero, and `INT32_MIN`, whose absolute value would overflow. The PNG and TIFF row readers live in other files and probably need the same header check. I still need to look at those, since the tests build claiming files for all five formats.

For progress, `OpenPictureFile` gains an optional `PictureReadProgress` callback. When it is empty the file goes to `ReadPicture` exactly as now. When it is given, I wrap the file in a `PictureReadingDevice` that reports the fraction read and stops when the callback returns false. Wrapping the device rather than every decoder puts the hook in one place that all formats share. Afterwards, if the device was cancelled, I return `Cancelled` with whatever size was known, whatever problem the decoder reported. The document then shows a progress bar, holds its busy guard, and returns `LumoraResult::Cancelled()` instead of an error.

`Picture::Decode` currently swallows its reasons into an optional. I move its body into a new `DecodePicture` that returns an `OpenedPicture`, so in-memory decoding can report `TooManyPixels` too. An unknown format now yields `UnsupportedFormat` there, while `Decode` keeps returning nullopt through `OnlyPicture`.

Tests should build files a few hundred bytes long that claim sizes past the limit in each format, including BMP, and expect `TooManyPixels` with the claimed width and height, whether opened from a file or decoded from memory. They should also check that sizes just under the limit, such as two hundred megapixels, are not refused by the limit. A callback that returns false should yield `Cancelled`.